A few lines in the graph file tests run past the project's line-length limit. These are the one-line `OnConfigurationLoaded` override in the test component and the expectation on the first "Loading Graph" log line. They should be wrapped to fit the project's formatting rules so the formatter check passes and the tests read consistently, with no change in behaviour.

In the test component, `OnConfigurationLoaded` is a single-line override that pushes a formatted "configured {} gain={}" event onto `g_events`. Together with the `fmt::format` call, that line is too long. In the round-trip test, `EXPECT_EQ(message(log.lines()[0]), ...)` carries the full "------------ Loading Graph for projects/test/graph.json --------------------------" literal and also overruns. Nothing is broken functionally. It is purely layout, probably what the formatter would produce. The benchmark file's repeated `->Arg(...)` chains are being folded into a shared sizes helper as part of the same tidy-up.

I'll give `OnConfigurationLoaded` a normal braced body on separate lines, matching `VariableResourceReplaced` nearby, and break the `EXPECT_EQ` after its first argument with the string literal aligned underneath. I won't split the log-message literal itself, because keeping it whole keeps the expected text searchable. Neighbouring short one-liners like `OnParameterChanged` fit and stay as they are. No test needs to change in meaning: the event text and the expected log line must stay byte-for-byte identical, so the existing assertions keep pinning the same behaviour.